Several benchmarks each carry their own small helper that reads a CPU clock and turns it into seconds. This file has a thread-time version, the sync benchmark takes any clock, and the store import benchmark is fixed to process time. We want one shared definition, so CPU-time measurement behaves the same everywhere and gets fixed in one place.

Right now this file defines a local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec/1e9. BM_PagerPageChangeMainThread uses it to time each page-down, settle and load wait on the main thread, then feeds the result to SetIterationTime and the worst-case tracking. The sync benchmark has a cpuSeconds(clockid_t), and the store import benchmark has processCpuSeconds(). All three do the same conversion.

I'm moving to a single benchcommon::cpuSeconds that takes the clock as a parameter, kept in a common CpuTime header. I prefer that over three fixed-clock variants because the sync benchmark reads both thread and process clocks, so a parameter covers every caller. In this file both timing points pass CLOCK_THREAD_CPUTIME_ID explicitly. That keeps the measurement identical to threadSeconds, so iteration times and the worst value should not shift. Once no code here calls clock_gettime directly, <ctime> can go. I still need to check that the header itself supplies clock_gettime and the clock IDs. The benchmarks should build and report the same numbers as before.